A module can write any value into a stack's capacity and count fields. The table code still trusts the capacity field as the size of the stack's memory, so snapshotting, swapping for undo, and putting dragged cards back can read or write past the end of a stack when a module raises its capacity. Dragged cards are also put back wrongly when the module changes the source while they are in the air. Each stack should be read and filled only within the memory it really has. Returned cards should come from the drag stack and land on whatever the source holds now.

Today a stack is a single calloc of `TS_STACK_BYTES(capacity)`. Nothing keeps a record of that size except the record's own `capacity` field, and a module may overwrite that field. `Snapshot` copies `Within(s.count, s.capacity)` cards, and `Swap` bounds its loop with `a.capacity`. `ReturnDraggedCards` measures its room as `source.capacity - n`. If a module raises capacity to 500 on a three-slot stack and raises count as well, all three go past the memory. If the module lowers capacity below the cards the stack holds, the return path refuses cards that have every right to their old slots.

I need a bound the module cannot touch. Recomputing the size from somewhere else would mean another table to keep in step with the stacks. So I am putting a small header in front of each record. `NewStack` allocates it with the record and writes the real slot count into it. `FreeStack` frees from the header, and `SlotCount` reads it back. I pad the header to 8 bytes so the record that follows keeps its alignment, and a static_assert pins that size. `Swap` then bounds both counts by `SlotCount(a)`, because a stack and its shadow have the same memory. `Snapshot` uses `ReadableCount`, which has to clamp count to `[0, SlotCount]`. That needs a check where it is defined, together with `UsableCapacity`, which should clamp capacity to the same range. The old comment on `Within` about the shadow's zero header no longer holds, so it goes.

`ReturnDraggedCards` has a second problem. In Run mode it only bumps `source.count`. That assumes the lifted cards still sit in the source's memory past the count, and it takes no cards from `drag` at all. If the module cleared the source or added a card while the cards were in the air, the result is garbage. Single mode also gives up when `picked > n`. I want one path for both modes. Take `back = min(ReadableCount(drag), SlotCount(source) - n)`. Put the cards at `n` in Run mode or when `picked > n`, and at `picked` otherwise. Memmove the tail, memcpy the cards from `drag`, and return the index where they landed, or -1 when nothing could go back because `picked < 0` or there is no room. Returning the position lets callers find the cards again.

The callers change as well. `DropCards` no longer puts the cards back and lifts them again on acceptance; it returns them only on refusal. The undo snapshot taken during a drag has to show the lifted cards on their source. For that the table needs `ShadowOf(stack)` so the snapshot code can run `ReturnDraggedCards` on the shadow copy. The drag stack is passed in as well, and its own fields may be written by the module, so it is also read through `ReadableCount`.

Edge cases: a negative count reads as zero, a negative capacity gives no usable room, and an empty drag stack returns -1 and leaves the source alone. If the module filled the source's free slots meanwhile, only as many cards come back as still fit. That is a bounded loss, where the old code wrote out of range.

Tests should set a three-slot stack's capacity and count to raised, lowered and negative values. For each, `SlotCount` must stay 3 and the readable and usable counts must come out as expected. Then Snapshot, Swap, Swap and a Run-mode return should run under AddressSanitizer with the readable count staying at most 3. A second table should cover the return path itself: Run mode with nothing changed, the source cleared, and a card added, plus Single mode normally and with a source shorter than the picked index. Each case checks the images that end up on the source.